The console core still carries everything about the fixed serial combos: their item lists for baud, parity, data bits, stop bits and flow, the choice values, and the port enumeration. This makes it hard to read and test. The serial combo items should have one owner of their own. The dialog should fill its serial combos from that owner, and the combos should look and behave the same as before.

The dialog's CreateControls fills baud_, parity_, dataBits_, stopBits_ and flow_ by passing the static item lists on ConsoleCore (BaudItems, ParityItems and the others) to its combo helper. ConsoleCore is being slimmed down. The serial combo items and their value/index helpers (ItemValue, IndexOfValue) move into a SerialCombos unit, and its Selection replaces ConsoleCore's private SerialChoice in ownSerial_. Settings loading moves into ConsoleSettings and port enumeration into PortEntries. Once the static list accessors leave ConsoleCore, this dialog no longer compiles against them, so it must read the same lists from SerialCombos and include its header. NetPortItems and MultipleItems stay on ConsoleCore, so any combo that uses those keeps its source.

The item lists should be the same strings in the same order. The combos' indices feed the saved settings and the serial choice, so a reordering would quietly change what a saved index means. I keep the combo helper, the ControlId values and the port combo's sizing as they are. A test should check that each serial combo's item list is exactly the one SerialCombos gives. It should also check that a saved choice still selects the same baud, parity, data bits, stop bits and flow after the console reloads.